Several test suites each carry their own hand-written loop that waits for the CQueryManager worker thread to finish, with differing polling and return conventions. I want one shared wait helper that the core tests and the UI tests all use, so behaviour stays consistent and there is one place to fix it.

Today the UI test helpers define an inline WaitForWorkerEnd in namespace uitest. It polls IsThreadAlive every 5 ms until a deadline, 10 seconds by default, without pumping events, so posted messages stay queued. One core fixture repeats the same loop in WaitUntilEnded and compares IsThreadAlive to 0. Another test loops up to 500 times with 10 ms sleeps and then asserts the thread is dead. The logic is the same in each place, but the copies have drifted. I'll move the helper into a shared core test header, tests/core/WorkerEnd.h, at global scope. The core tests then call it directly.

In the UI header I include that file and add `using ::WaitForWorkerEnd;` inside uitest, so existing unqualified calls there still resolve and callers don't change. The shared version has to keep the "handle no events" contract, because the UI tests depend on queued messages surviving the wait. The UI callers relied on the 10-second default, so the shared helper probably needs to keep it. The core call sites pass their own timeouts, 5 seconds each. It is worth checking that no UI test also defines a name that would clash with the using-declaration.